When someone types or pastes awkward text into the customer card, such as a very long paste, markup and quotes, line breaks and tabs, control characters, characters at the edges of the Windows code page, or nothing but blanks, and then saves, nothing guarantees that the card shows the same text when the record is read back from the archive. The recontact list and search lines built from those fields can drift the same way. What the user sees when saving should be exactly what comes back, apart from blanks trimmed at both ends. That text must also still lead to the right record.

The customer card, TfrmClienti, has a set of line edits whose object names start with "txt". It saves with cmdSalva and moves between records with cmdNuovo and cmdPrimo. Records live in fixed-size slots read through RecordView and T::Size. That probably means each field has a byte width and a single-byte encoding. Text that is too long, contains characters outside that encoding, or carries line breaks and control characters can come back different from what the user saw. The existing fault tests cover damaged archives and treatment files. None of them checks that ordinary but hostile input survives a save and reload unchanged.

The contract I want is stated from the user's side: whatever a field shows at the moment of saving is what it shows after reading back, with blanks at both ends trimmed. I don't want to promise that arbitrary input is stored verbatim, because a fixed-width archive can't do that. Instead, the card has to refuse or clip what can't be stored before it is shown. For that reason the test must capture each field's text after setting it, not the string it fed in. If an edit's length limit clips a 5000-character paste, the clipped text is what was "shown". The comparison should go through Text::trim, which I expect to be the same trimming rule the storage applies. That keeps the test from encoding a second, slightly different idea of blanks.

The edge cases come from the data rows. The long paste probes field widths. Markup and quotes check that nothing escapes or interprets them. CR/LF and tabs inside single-line fields test whether they survive or get normalised before display. Bytes such as \x01, \x7F and \x1F are control characters. The row with €, ‚, Ÿ, non-breaking space and ÿ sits at the edges of the code page. A blanks-only row must come back empty. That last case is why txtCliente gets a "Z" prefix and txtTelCel a "3" prefix: saving probably needs a non-empty name, and recontact probably needs a phone number. Read-only edits are skipped when the test fills the fields, since the user can't type into them. They are still compared afterwards.

The production side probably needs length limits on the edits that match the record field widths. It also needs the encoding and decoding to round-trip the code page exactly, and input filtering so the card never displays something it can't store. I still need to look at how the recontact list builds its lines from these fields.

The test should pin down several things. Saving reports an Information message. After cmdNuovo and cmdPrimo, every txt field equals the trimmed text it showed before saving. With chkRicontatta set, TfrmRicontatta lists exactly one record. Double-clicking that entry from a blank card lands on position 1, which proves the hostile text still leads back to the right record.